The model data message reader only understands a handful of requests: connect, disconnect, resource ids, URIs, values, description sequences and replay of changes. Any other request, even a simple DReqGetStatus, fails with QV_STRUCT_NOT_FOUND, as if the element were unknown. Clients send the full set, so the reader should also decode status, the extent, related and descendent value queries with their filtered variants, join values, the iterator and transaction requests, resource id creation, apply updates, enabling and disabling events, and the current version. Filters must come through with their nested operators intact.

Today this header declares start handlers only for the requests the reader already knows, so the message table has nothing to dispatch the rest to. That is why a DReqGetStatus element comes back as QV_STRUCT_NOT_FOUND, and the test asserting this is really asserting the gap. The new handlers live in several files. The no-query requests share small element tables: OpReq alone, OpReq plus TransId, OpReq with Prototype and HowMany, and OpReq with an optional Path. DReqApplyUpdates reuses the description handlers. The filtered and join queries need their own filter reader. All of their start functions must be visible to the table that maps message names, so they all get declared here.

Filter leaves compare a property against a value whose text has to be read by the value's type, and the value code already does exactly that in readV. It sits in an anonymous namespace, though. Rather than copy it, I'll expose it as readValueText and declare it here. Its behaviour stays as it is: the singular and plural types that take text are read, and any other type is read as nothing, unless the target is strict, in which case it fails with "V under a value type without text". The filter operator element appears at the top and again at every level below it, so one start-and-end handler recurses over both tags. The join request differs only in letting one operator hold several property nodes, which calls for a second handler and not a flag threaded through the shared one.

The unknown-class test has to switch to a truly unknown element name so it still checks that path. New tests should pin down a few things. Each request class should read back its fields. An absent optional Path should leave the path empty. TransId should land in the right body member for each of its three classes. An absent Records attribute should leave the count at 0. Nested filter operators should keep their structure, and a join operator with several property nodes should read all of them. The writer round trip would probably catch mismatches across the whole set.